The export progress window shows a wrong elapsed time and speed. Each timer tick adds a fixed amount of time (0.864 s) rather than measuring real time, so the clock drifts and the rows-per-second figure is wrong. On a 300,000-row export that took about 24 seconds, the speed should read about 12,270 rows/sec. The time and speed should reflect real elapsed time. When the clock stops, the window should show the final figures. Tests need to be able to control the clock.

Today the window's TimerTick calls model_.Tick(), which adds a fixed slice of a day to elapsed_. ElapsedSeconds decodes that into whole seconds, and Speed divides the row count by those whole seconds. Timer ticks are neither exact nor guaranteed, and the clock only advances when a tick lands, so the time is wrong. On top of that, the whole-second division skews the speed. To fix this, the model has to read a monotonic clock. It starts measuring on the code that switches the timer on and adds the interval to elapsed_ on the code that switches it off, such as the abort question (5) or the end (8). It returns to running on code 6. I give the model an injectable TClock that defaults to the steady clock. The window's constructor takes an optional clock and passes it through with std::move into model_, so tests can drive time by hand. Tick disappears, and TimerTick just calls ShowElapsed.

ShowElapsed now sets both the time and the speed labels. When HandleProgressCode turns the timer off, I call ShowElapsed once so the labels freeze at the moment the clock stopped. Otherwise they would keep the last tick's figures. Edge cases: the time text floors to whole seconds, and the speed is 0 when the elapsed time is not positive. Tests should check that time spent before code 1 or while the question is pending does not count. They should pin down 300,000 rows in 24.45 s giving 12,270, and five rows in 0.6 s showing "8 rows/sec".